The QC and Interpolate dialogs need to move the cut depth of the current drop and show the updated "<Enter>=Set class=4 at … m and write" prompt in the main window. Today the cut state and its prompt belong to drop loading alone, so other dialogs cannot share or update them.

Right now CutState sits in the state header next to State. The mess0 prompt text and composemess0 live in the drop-loading file, which fills columns 24-31 of the prompt with writeF(xdbr, 8, 3). Any code that includes the loading header can build the prompt, since composemess0 is declared there. A dialog that works through a narrow context of store, cut, colours and redisplay would have to reach into the loading code just to rewrite the cut. So I'm moving CutState, the prompt template and composemess0 into the cut module, which already owns the cut depth and the class-4 marking. I'm also adding movecut, which sets xdbr, rewrites the same columns of mess0 in place and writes mess0 to the window at (100, 9850).

Using putField on the existing mess0 keeps the rest of the text unchanged. It does assume mess0 was already composed, so movecut probably should not be called before a drop is loaded. The state header now includes the cut header instead of defining the struct itself. The loading header drops its declaration of composemess0. breakdetect still needs a look to be sure it now gets composemess0 from the cut header. A test should check that movecut puts exactly the F8.3 field into columns 24-31 and leaves the surrounding prompt text intact, including for negative and wide values.